Trace formats are identified by bare integers today: 1 for GR-196, 2 for SR-4731, 3 for M600, and the tree icon uses a magic bitmap id, 137. Callers and tests compare GetKind() against these numbers. That is hard to read, and nothing stops a wrong number from slipping through. The format of a signal should be a named, type-checked value that everywhere agrees on, with an explicit "no trace" case. Every trace format should share one tree icon, and an entry with no trace should show a distinct icon of its own.

At present GetKind() returns an int, and the menu tests check Save As against those numbers. After opening demo.sor they expect 1, then 2 after saving as copy.tra, then 3 after saving as copy.m6. They check the same values on the files read back from disk. Anyone reading `EXPECT_EQ(Active().GetKind(), 2)` has to know that 2 means SR-4731. Nothing in the type system stops an unrelated int from being passed in where a kind belongs. The factory tests even loop `for (int kind = 1; kind <= 3; ++kind)`, and the tree insert takes a bitmap id of 137.

The cause is that the kind was never given a type. I am introducing a scoped enum, SignalKind, with GR196, SR4731, M600 and None, and returning it from GetKind(). ConvertSignal and the tree's InsertEntry payload will accept it too. A scoped enum does not convert implicitly to int, so every comparison site has to change. That is the point: the compiler will find each place that relied on the numbers. I considered plain named constants on int, but they would still allow mixing with arbitrary integers, so I am not taking that route.

Some places really do need the number. One is the SCOPED_TRACE text, and another is sor-tool code that loops `other` from 1 to 3. For those I am adding a small KindNumber helper rather than sprinkling static_casts around. The menu's Save As dialog still answers with a filter index: the test feeds `{m600, 3}` as the answer. That index is the user's choice in the dialog, not a kind, and the menu code probably maps it to a SignalKind explicitly; I should check that mapping. The invalid-kind case, where ConvertSignal gets 4 and returns nullptr, can only be expressed now with a static_cast. I want to keep that test, because the conversion must still reject values outside the enum.

Alongside this, the per-signal bitmap id goes away. The tree derives its image from the kind, so the factory test no longer checks GetBitmapId() == 137. The tree payload now carries a kind, and tests can use designated initialisers for the fields they care about. The stale-item test inserts with GR196 into a nonexistent parent and still expects kNoTreeItem. Deleting a missing item should still do nothing. I need to go through every GetKind() caller across the app, the sor tool and the file classes, because they all have to compile against the new type.

Most tests only need the named values where they used the numbers. Save As should move an opened trace to SR4731 and then M600, and the read-back files should report the same kinds. A cancelled Save As must leave M600 untouched. The typed-extension Save As test should land on SR4731. A new tree test should pin the icon rule. GR196, SR4731 and M600 all share one image index. None gets a different, valid index, and its pixmap actually differs from the trace one.